Undo/redo of mask changes breaks once the mask no longer always has a full resident plane. A page can have a mask that was never written, and swapping an undo entry treats that as having no mask, so the mask part is skipped. Undo must restore mask values whether or not the mask has been written yet.

Right now swap_entry checks for a mask by testing that mask_plane().plane.size() is at least the page pixel count, and then swaps against m.plane.data(). Elsewhere in the project a mask can now exist without resident values: a mask never written reads as the open row everywhere, and mask_exists() tells whether the page has one. So the size test is the wrong question. A mask that exists but was never made resident fails it, and undo silently drops the mask half of the entry. Even when the test passes, taking data() for writing skips the make-resident step. Swapping writes into the live mask, so I need writable_mask(), which makes the plane resident on first use. It can fail for lack of memory. In that case I return without swapping the mask.

I could instead first copy the open row into the under mask the way the read-only paths do. But a swap writes in both directions, so the live values have to be resident anyway. One edge case matters here. writable_mask() is called only after h.under_mask.make(true) has succeeded, so a failure at that point still leaves the pixels already swapped. That is the same partial outcome as before. Alongside this, saveable_mask, save_back_buffer and the mask-line accessors switch to mask_exists(). A test should save an entry against a never-written mask, change the mask, then undo and redo, and check that the values round-trip for both a whole-page swap and a sub-rectangle swap.